Under a slow build, such as the sanitizer build, the UI test that opens a menu through xdotool sometimes fails. The app can miss the first click while it is still starting, so the menu window never appears. The test should open the menu reliably even when the app starts slowly.

Right now `openMenu` records `m_driver->visibleAppWindows()` and runs the opening action once. It then waits up to 10000 ms for the window count to rise. When the app is slow to start, as it is under the sanitizer build, the click or key can land before the app is ready to handle it. The menu then never opens, and no amount of waiting recovers. A longer timeout would not help, because the event is already gone.

So I'll repeat the action. Each attempt waits up to 4000 ms via `QTest::qWaitFor`, for at most three tries, and the test fails only if none of them opens a window. The count is compared against the single `before` value taken at the start, so an extra click that arrives late is still judged against the same baseline. I keep the 200 ms wait afterwards for the keyboard grab. This is a test-only change. The check stays that a new window appears, and under a normal build the first attempt should pass as before.